The site generator still takes its settings from the application-state object that mirrors the window rather than from the listing being published. To honour the chosen style, branding, address, currency and page colour, each modern run copies the whole listing and pastes the state's extension values over it. That means two places to keep in step, and a run can publish with settings that differ from the saved listing. The generator should read listing settings from the project's document and only per-run matters, such as output folder, main page path and startup folder, from the session. The produced files should stay the same.

Today RunModernSite takes p.state as an AppState and copies p.listing into a local Listing. It overwrites that copy's extensions with s.Extensions, because the window keeps its settings beside the boxes and not in the listing. Everything after that reads a mix of the two. The page colour comes from s.HtmlColorIndex. The site address and currency come from indexing s.Extensions with a static_cast of the Extension enum. The unbranded flag is a Trim of that slot compared with "1". The output paths come from s.HtmlOutputFolder and s.HtmlOutputPath. ModernChosen does the same kind of lookup on the state for the site style. The copy costs a whole Listing per run, and the state is really a second home for data the listing already owns.

The cause is that Program holds no document/session split yet, so per-listing settings and per-run paths are kept together in one state object. I am moving to p.document.listing for everything that belongs to the listing and p.session for what belongs to this run: htmlOutputFolder, htmlOutputPath and, in the classic code, startupFolder. With that in place the local copy can go and l becomes a plain reference to the document's listing. Extension values can then be read with the listing's own indexing by Extension, rather than casting into an array. Unbranded and the page colour index get small helpers that take the listing, so the modern and classic paths ask the same question the same way. The text and cp1252 helpers now live under platform/, so the includes move with them.

I could keep the overlay and only rename fields. But that keeps the listing and the state able to disagree, which is the actual problem. ModernChosen goes away along with the AppState include in the header. Whatever still calls it probably needs to ask the listing instead, and I need to look at every caller. The classic StagePages and MainPageProblem switch to p.document.listing and p.session the same way. Other headers that pulled in project/app_state.h move to project/program.h.

The edge cases are in keeping the meaning of each setting. The old unbranded check trimmed the value before comparing with "1", so a value with stray spaces still counted. The helper has to keep that, and the same goes for the style check that replaces ModernChosen, which lowercased and trimmed. CurrencyCode used to get the raw state string and now gets the listing's value, so any empty or odd entry must map the same way. The colour index was stored as a number in the state. Read from the listing, it now has to come out of text, so an empty or out-of-range value needs a sensible default.

Tests should generate both styles from a listing whose extensions hold the settings. They should check that the pages carry the expected colour, address, currency and branding. Unbranded written as " 1 " and style written as " Modern " should still be honoured. The main page and sub-pages should land under the session's output folder and path.